The local reset that clears this app's "marlunevpn." preferences and wipes the secure store is usually called on a temporary reset object. Its clearAll call is a coroutine that waits on each removal. If the object is destroyed before those waits finish, the later steps reach through a dead object, and the reset may crash or stop partway. Callers should be able to start the reset and drop the object right away. The remaining removals and the secure-store wipe should still complete, and the result should still report how many keys were removed.

Right now MarluneLocalReset::clearAll reads the member references preferences_ and secure_ at each step. It first lists the keys with the prefix, then co_awaits preferences_.remove for each one, then co_awaits secure_.deleteAll. A coroutine member function keeps only the implicit this pointer in its frame. Every step after the first suspension therefore dereferences the reset object. When a caller writes something like MarluneLocalReset(prefs, secure).clearAll() and the temporary dies, the stores are still alive but the object that points to them is gone.

The fix is to copy the two store references into locals at the top of clearAll and use only those locals afterwards. Reference locals live in the coroutine frame, so after the first wait nothing touches this. Other options would be making the class shared_from_this or making clearAll a free function taking the stores. Both change the interface for every caller, while the locals keep the public shape the same. I'll add a short comment saying why the locals are there, so no one later tidies them back into member accesses. The stores themselves still have to outlive the call. That is already the callers' contract, and I'm leaving it as is.

The existing tests use MemoryPreferencesStore, whose removals most likely complete without suspending. A use-after-destruction would never show up with it. So the test needs a PreferencesStore wrapper whose remove first sleeps 1ms of VirtualTime and then delegates to the in-memory store. All the other methods pass straight through.

The test preloads two prefixed preferences and one secure entry. It starts clearAll through runSyncDriver inside a scope where the reset object lives, and lets that scope end. It then checks that the task is not done yet. After advancing time by 2ms it checks that the task finished without error, that removedKeys is 2, and that both the preference store and the secure store are empty. Advancing by 2ms covers both sleeping removals. It also proves that the secure wipe, which comes after the last suspension, ran on a valid reference.